Import completion reaches its owner through a set of assignable callback hooks (ShowBook, WritePagesXml, SetModified, HideProgress, FinishBatch). Page reports arrive as posted window messages that an event-filter receiver decodes. We want ordinary Qt signals that several observers can connect to. Reports should be delivered through the event loop from any thread, without a window-message target.

Today TImportCompletion keeps a hooks struct of optional std::functions, and each caller assigns them. The command-line conversion also sets up an extra message-target object and installs a TPagesRenderedReceiver that filters WM_PAGES_RENDERED window messages and decodes wParam and lParam. Each hook can have only one observer, and batch ending is awkward: the conversion's FinishBatch hook has to call both the run's FinishBatch and EndIfLeftOpen. I'll replace the hooks with signals: pagesArrived, bookChanged, importEnded(bool) and batchEnded. Reports will go through a report object whose pagesRendered signal is connected with Qt::QueuedConnection even on the same thread. An importer reports before it returns, so a direct call could end the import under it. The progress hiding that was done by hook inside AbandonImport and EndImport becomes an importEnded observer that hides progress when no pages were made.

The command-line batch tests in this file now count batchEnded emissions through QObject::connect rather than assigning hooks.FinishBatch. Their expectations stay the same: the batch ends once, and a missing file counts as failed and ends it. The completion tests should also show two things. A report is not counted until the event loop runs. Reports from a worker thread end the import exactly once, with the page count correct.